Running the main qavo program with --help currently needs a working display. QavoApplication, which is the GUI application object, starts before the command line is parsed. On a terminal without a window system, such as an SSH session or a packaging check, asking for help fails instead of printing the usage. There is also no --version option. The program should answer --help (and its short forms) and --version on a plain terminal and then exit without touching a display. The help should also carry a short description of the program. The same should be true of the restore helper and qavoctl, so packagers and administrators can query every binary.

Today main() constructs QavoApplication right after keepNewFilesPrivate() and only then builds the QCommandLineParser. It sets the application name, display name and Chinese font mapping, and registers --database plus the hidden --screenshot and --class options. parser.process(app) is where --help gets handled, but by then the GUI application already exists. Constructing it needs a platform plugin, so `qavo --help` without a display aborts before it can print anything. No version option is registered and no application version is set, so there is nothing to report either.

The fix is to decide before any application object exists whether the user only wants help or version. I scan argv for the exact strings Qt's parser treats that way: -h, --help, -?, --help-all, -v, --version. If one is present, I create a plain QCoreApplication, name it, build the same parser and call process(). process() prints and exits on its own, and the trailing return 0 is only a fallback. A comparison on raw argv is crude, but it is cheap and needs nothing from Qt. A false hit, such as a --database value that happens to be "-v", would only make the program exit early without printing anything, never a wrong action. The other option is to parse with QCoreApplication first and then create the GUI application, but Qt allows only one application instance at a time, so that path would be more awkward.

Both paths must describe the options identically, or the help printed on the terminal would differ from what the GUI run accepts. So I move the three QCommandLineOption objects into a small Options struct with an addTo(parser) that sets the description, help, version and the options, with the screenshot ones still hidden from help. The code further down keeps using shots and shotClass, so I bind references to the struct members. The database lookup reads parser.value(options.database) instead of the string name. Setting the name and version goes into nameApplication(), which the main program uses on both paths. The version comes from a QAVO_VERSION macro, so the build has to define it for this target. keepNewFilesPrivate() still runs first, as before.

The restore helper has the same problem and gets the same treatment, with its own describe() and the name RestoreDatePro.dat. qavoctl parses by hand, so there I accept -h as --help, add --version, and mention both in its usage. While touching installation concerns, fullRestore in the main window should also find the restore helper under ../libexec/qavo when it is not next to the program.

A test should run the binary with --help and with --version, with no display available (for example QT_QPA_PLATFORM unset and no DISPLAY). It should check that the exit status is zero, that the output contains the description and the --database option but not --screenshot or --class, and that the version output matches QAVO_VERSION. A normal start with --database must still resolve the location as before.